The ad's spinner style comes back as a bare int: 1 means white and 2 means gray. Banner views and tests have to know these magic numbers. The accessor should return the platform's own activity-indicator style, so callers get a real, type-checked value and not a number they must decode.

Today OrvexAd::spinnerStyle() returns int. It picks kGraySpinnerStyle (2) when the delegate's useGraySpinner() yields true, and kWhiteSpinnerStyle (1) in every other case: no delegate, an empty optional, or false. A consumer probably casts that int or compares it against these constants, and the platform already has an enumeration for exactly this. I will return platform::ActivityIndicatorViewStyle and drop the two int constants. I won't keep them as typed aliases, because the enum's own Gray and White values say it directly. In the header a forward declaration of the enum class is enough, since it is only a return type there. The implementation file needs the full ActivityIndicatorView header. The selection logic stays the same.

Anything that still uses kWhiteSpinnerStyle, kGraySpinnerStyle or the int result needs a look and an update, probably the banner views. The look test should compare against White and Gray for four hosts: the silent host, the answering host, the white host and no host at all. Only the answering host should get Gray.